On the chassis page, the only way to put a module into the rack is to select it in the available list and press the insert button. The module then goes to the selected slot of the configured list, or to the first slot. Users expect to drag a module from the available list and drop it on a row of the configured list, and to see while dragging whether the drop is allowed. The module should land at the row they release it over, still subject to the module's legal slots.

Right now the page reacts to the available list only through commands and notifications. InsertModule chooses its target from SelectedRow(), falling back to row 0, and passes that to FindLegalSlot, which then finds a legal slot for the entry. Nothing tracks a mouse gesture, so a drag from the available list does nothing. I will handle the list's begin-drag notification in OnNotify (OnBeginDragAvailable) and note the dragged row. The page then captures the mouse, which lets OnMouseMove and OnLButtonUp on the page see the whole gesture, wherever the pointer goes.

During the move, IsOverConfigured decides whether the point is over the configured list and, if so, which row it is over. I keep that row in m_nDropRow. Then I switch between a drop cursor and a no-drop cursor. On release I call InsertModule with the dragged entry. InsertModule should prefer m_nDropRow when it is set, so the button path keeps its selected-row behaviour and FindLegalSlot still enforces the legal slots. After the drop I must reset m_nDropRow to -1. Otherwise a later button press would reuse the stale row.

The two cursors are loaded in OnInitDialog and belong to the page. That is why a destructor is needed: it destroys them and releases capture if the page dies in the middle of a drag. Tests should drive real mouse events through the window. They should check that a press on an available row, a move past the start distance, and a release over a configured row insert at that row. A release elsewhere should insert nothing, and the cursor should change with what lies under the pointer.